Two test files each define their own `capturedStdout` helper for grabbing everything printed to standard output during a test body. Only one of them turns a fatal report into a test failure. Each test file also keeps its own file-reading helper. These should come from one shared place, so that every test captures output the same way and the copies cannot drift apart.

This file has a local `capturedStdout` template in an anonymous namespace. It flushes `std::cout`, starts gtest's `CaptureStdout`, runs the body, flushes both `std::cout` and C `stdout`, and returns the captured text. Another test file has a near-duplicate that takes a `std::function` and also catches `std::runtime_error`. It turns the error into an `ADD_FAILURE` that shows the printed output. Here, a thrown fatal report escapes mid-capture and leaves gtest's capture running. I want one shared helper in a new `StdoutCapture.h`. Both files include it, and this file drops its own copy. The shared version should probably keep the catching behaviour, so a fatal report becomes a visible failure and the capture always ends. Call sites here pass lambdas, so a `std::function` parameter still fits.

A shared `readWholeFile` goes along with this. It moves out of the anonymous namespace in one support file and gets a declaration in that file's header. The duplicate in another test file is deleted, along with that file's now-unused `<fstream>` and `<iterator>` includes. A test should pin down that both `std::cout` and `printf` output are captured. It should also show that a body which throws `std::runtime_error` is reported as a failure without breaking later captures.